The UV editor's menu items for cutting and sewing edges fail in our host. The menu sends "polyPerformAction polyMapCut e 0" for Cut and "performPolyMapSewMove 0" for Sew/Move, and neither command is registered, so both do nothing. They should cut and sew the currently selected edges, the same way polyMapCut and polyMapSewMove already do. The words that follow each command are arguments, not object names, so they must not be looked up as objects. Asking polyPerformAction for any command other than the map cut should fail with an error, not be silently ignored.

Today polyMapCut and polyMapSewMove each pass a lambda to run. run gathers items through gatherItems(call, items), which takes the call's objects as names to look up and falls back to the active selection only when there are none. The menu forms don't fit this. For "polyPerformAction polyMapCut e 0", the objects are "polyMapCut", "e" and "0". For "performPolyMapSewMove 0", the object is "0". If I pointed either form at the existing run, gatherItems would try to add the first word to a selection list and fail with "no object matches name". So the menu forms need a way to gather from the selection and ignore whatever words came with the call.

The simplest route is a second gatherItems overload that takes an explicit object list, with an empty list meaning the active selection. The original overload then just forwards call.objects(). run gets a selectionOnly flag that defaults to false, so polyMapCut and polyMapSewMove behave exactly as before. When the flag is set, run passes an empty list. I could strip the words off the call instead, but that would mean changing how HostCall's objects are built. Parsing the syntax differently per command is more fragile than just saying "use the selection" here. I also move the two lambdas out into named functions, cutEdges and sewEdges, so the plain and menu forms share one body each without copying it.

polyPerformAction has to check its first word. Only polyMapCut is supported. An empty argument list or any other command name returns an error naming what was asked for, with "nothing" standing in when there are no words. The selection-kind word and the trailing 0 are accepted and not otherwise used. An empty selection still produces the existing "nothing selected or named to work on" error from run. Both new commands are registered with componentSyntax like the others, and I should still check that this syntax accepts the loose trailing words. Nothing else in the registry needs to change.

The test builds a 4×2 polyPlane and selects the two edges between columns 1 and 2, found through findEdge(2, 7) and findEdge(7, 12), which run from border to border. It then runs the cut form and expects two shells, and runs the sew form and expects one shell with 15 UVs again. Last, it confirms that "polyPerformAction polySmooth f 0" fails.